Several test files each carry their own copies of small raw-SQLite helpers and run helpers: reading a table's physical columns, an integrity check, the journal-mode header bytes, and prompt collection. These copies drift apart and clutter the tests. The tests should share one set of these helpers, and what they check should stay the same.

In this schema test, PhysicalColumns opens the database file read-only through the raw sqlite3 API. It prepares a pragma_table_info select, collects the first column of each row, and closes the handle. It checks no return codes. Other suites carry their own near-copies of the same boilerplate, such as IntegrityCheck and JournalBytes, and they differ in open flags and error handling. So I'm moving that work into the shared test support, which probably lives in tests/support/files.h. PhysicalColumns becomes a one-line call to a shared Query(path, sql) that returns the first column of each row as strings. That lets this file drop its sqlite3.h include. I still need to check how this file reaches Query, whether through the fixture header or a using-declaration.

I'm keeping PhysicalColumns as a thin wrapper rather than inlining the pragma at each call site. The name says what the tests compare against, which is the columns as SQLite sees them versus the catalog. The column order of pragma_table_info has to survive, because the tests probably compare ordered lists. Existing table tests should still pass unchanged. If Query reports open or prepare errors instead of silently giving an empty list, a bad path now shows up as a visible failure.